The first page of the main window, page 0 (the EDID page), is still an empty placeholder. Pages 1 and 2 already show the timing and pattern catalogues. Users need a working EDID page in that slot. It should follow the rest of the window: redraw whenever the main view redraws, and show when the link is busy, so that it cannot show stale data or take input mid-transaction.

Today build_pages fills the stacked widget with build_catalogue_page for pages 1 and 2, and with build_placeholder for every other index, page 0 included. render pushes the view state into the widgets, then calls render_link_caption and render_busy_bar. render_busy_bar only updates busy_bar_. The state and logic behind the EDID page sit elsewhere: edid_page_state on app_context, and the runtime hooks for slot refresh, rename replay and start-up init. The main window only has to host a page widget for it. I am building page 0 as a page_edid that takes ctx_ and this. I keep a non-owning pointer in page_edid_ and let the stacked widget own it like every other page. The object name and the fra_main_ slot still get set by the shared code that follows.

I extend the nested ternary rather than add a separate branch, so all pages keep going through the same naming and addWidget path. render calls page_edid_->render() before the link caption. render_busy_bar calls render_busy() on the page, because the busy bar can be redrawn on its own outside a full render. Both calls are guarded by a null check, since render might run before build_pages. A test should check three things: page 0 is the EDID page with object name fra_main_0, a full render refreshes it, and toggling busy state reaches the page through render_busy_bar alone.